The ZAsrv text helpers, toAnsi and toUtf8, each carry a private UTF-16 converter: a hand-written Windows-1252 table and a hand-written UTF-8 encoder. This duplicates the project's shared code page layer, so the two can drift apart, and fixes made in one place will not reach the other. I want these helpers to produce their output through the shared code page conversions, keeping today's visible behaviour for ordinary text. The shared layer should also make converting a whole string easy, so callers no longer need a size query and a manually sized buffer.

Today toAnsi walks the UTF-16 input by hand. ASCII and U+00A0 to U+00FF pass through unchanged. The 0x80–0x9F range is looked up in a 32-entry table, where the five unassigned bytes map to themselves. Anything else becomes '?', and a valid surrogate pair becomes a single '?'. toUtf8 is a hand-written encoder: it joins valid pairs into one code point, turns a lone surrogate into U+FFFD, and emits one to four bytes. Both duplicate what the platform::codepage module already does through wideToMultiByteSize and wideToMultiByte, which are buffer-based.

I could point zasrvtext straight at the buffer calls, but then every caller repeats the same steps: query the size, resize, convert, trim. So I'll add whole-string forms to the module, toUtf16 and fromUtf16, that take a std::string or std::u16string by reference and return bool. Each clears `out` first, runs the size query, resizes, converts, and then resizes again to the count actually written. If either step fails, `out` is left empty and the function returns false. The default flag is kReplaceInvalid, and under that the conversion always succeeds. That is why toAnsi and toUtf8 can ignore the return value and call fromUtf16 with kAnsi and kUtf8. The header will need to include <string>.

On edge cases, the UTF-8 path should still turn a lone surrogate into EF BF BD under kReplaceInvalid. For ANSI, the euro sign should still give 0x80, and an unmappable character should give '?'. One thing still needs a look: whether the module's ANSI path turns a supplementary character into one '?' or two, and whether it uses the same table for the five unassigned control bytes. The old code treated a pair as a single character, and I don't want to assume the module matches. Empty input must produce empty output and success.

The tests should check each case against a `bytes` string that starts out holding something stale, to prove it is overwritten. The cases are: UTF-8 with an accented letter and a surrogate pair; a lone surrogate replaced under kReplaceInvalid; a lone surrogate refused under kFailOnInvalid, giving false and an empty result; the ANSI euro sign next to an unmappable character; and an empty string. Well-formed UTF-8 output should round-trip back to the original units through toUtf16. Finally, an overlong sequence such as C0 80 should be rejected under kFailOnInvalid and leave the output empty.